The trim editor needs several fixes. Its layout is fixed: the preview, seek bar, trim handles and waveform overview do not follow the window's size. The file starts playing as soon as the editor opens. The time fields take only hh:mm:ss, with hours capped at 23, no milliseconds and no check against the file's length. Enter in a time field closes the dialog. OK accepts a range whose end is not after its start. The play buttons do not show what the player is doing. The editor should resize cleanly, open paused, take precise times and refuse invalid ranges.

Today TClipForm sets the player screen's geometry to panPreview's rect once, in the constructor, so the picture never follows the panel when the dialog grows. All the handle geometry is scaled by trackbar2->width(): HandleX, HandleTime, TrackPixel, the drag limit in HandleMouseMove and Reset's right-handle position. That width is neither where the slider's own handle actually travels nor tied to panTrimBar. The overview also computes one column per pixel of trackbar2, so its detail depends on a width that may change. I want a single pixel scale W, stored as FBarScale, that every one of these uses. I will recompute it whenever panTrimBar is resized, which I can catch with an event filter on the panel. For the preview, a zero-margin layout on panPreview is enough. The overview gets a fixed column count that the panel fits to its width.

The subtle part is aligning the seek bar with the trim handles. The handles are 12 pixels wide, and their left edges run from 10 to W + 10, so their centres run from 16 to W + 16. The slider's handle centre has to cover the same span. However, the style adds its own margins, so its travel is shorter than its width. My plan is to size the bar once, ask it where its handle centre sits at minimum and at maximum, and derive the extra width and the starting offset from that. Then I resize and shift it so its travel covers exactly 16 to W + 16. This needs the seek slider's HandleCentre, so I still need to check what TSeekSlider exposes. Placing the handles was inline in FormShow. I am moving it into PlaceHandles, called from LayoutTrimBar, so that a resize re-places them at TrimStart and TrimEnd. The bar's style is only reliable once the dialog is shown, so FormShow calls LayoutTrimBar after opening the file.

The editor should open paused. OpenFile takes a paused flag, and FormShow uses it, resetting the seek value and the time label to zero. A paused open is not the player's psPause state, so I track it with FOpenedPaused. Play resumes from it. Pause leaves it alone. Play-trimmed resumes and seeks to TrimStart, and the audio gate silences whatever sounds before the seek lands. Stop and the end of a handle drag clear the flag. The buttons should mirror the state, so FFPlayer2State calls a new ShowPlayState. It presses the button for the current mode, and it presses none while stopped or still paused from the opening, which needs the group's exclusivity switched off briefly.

For typed times I replace the hand-rolled h:m:s split with ParseTimeText from CommandLine.h, which probably accepts milliseconds and longer hours; a negative result means the text is not a time. A valid time is clamped to FDuration when the duration is known and written back to the field. The field shows milliseconds only when they are nonzero, and the fields are sized to fit "00:00:00.000". Enter in a time field would trigger the dialog's default button, so the field's filter treats Return and Enter like its OK button and swallows the key.

OK should stay disabled, and the end field should get a red border and a tooltip, while the end is not after the start. The one exception is a file of unknown length that keeps its whole-file range, where TrimStart is 0 and TrimEnd is at most 0. Every setter refreshes this, and FormShow refreshes it again once the duration is known. When the duration is unknown, the overview shows "length unknown" instead of peaks.

Tests need to wait for the open, then press Play and see psResume before expecting sound. They should check that handle positions on the 456-pixel bar stay at 85 and 313, and that the trim line's y now sits right under the 22-pixel bar. They should also pin down that an out-of-range text such as "00:00:61" gives the error and changes nothing, that Enter does not close the dialog, and that OK is disabled for an inverted range.